The ASCII check that runs on every line is slower than it needs to be. Its comment assumes the compiler turns the byte loop into vector code, but that isn't guaranteed. Lines of 16 bytes or more should be checked with explicit wide reads where the target supports them. The result must stay the same.

Today `is_ascii` ORs every byte into an unsigned char and tests whether the result is below 0x80. There is no early exit, and the comment counts on the compiler to vectorize the loop. That is a hope, not a guarantee. Under some flags or compilers it stays a scalar loop. When `__SSE2__` is defined, I'll OR whole 16-byte unaligned loads into one register and then check the top bits with `_mm_movemask_epi8`. I keep the design of no branch per byte. The leftover bytes are covered by one last load that ends exactly at the end of the line. It may reread bytes, but OR doesn't care about duplicates, and this avoids a scalar tail. The last load is in bounds only when the size is at least 16, so shorter lines fall through to the existing scalar loop. Builds without SSE2 keep the scalar path.

The file probably needs to include `<emmintrin.h>` under the same guard, and I still need to check that. Tests should cover these lengths: 0, 15, 16, 17, 31, 32 and 33. Each should be tested with a high byte at the first position, at the last position, and in the overlap region, and also as pure ASCII. They should check that the SIMD and scalar paths agree.